The routine services created by the production runtime cannot reach the autonomous-check facility that the runtime context holds. It has to be available to them so routines can trigger or coordinate autonomous checks in production, the same way they already use the state machine.

Right now, ProductionRuntimeDependencies sets createRoutineServices to a lambda. That lambda builds RoutineDependencies from the context (session data, UCM adaptor, storage, conversation, worker thread, configuration and a null last member). It then constructs RoutineServicesImpl with kProcessingMode, those dependencies and the dereferenced stateMachineSlot, and offers the result as the "RoutineServices" endpoint. The context also carries autonomousCheckSlot, but nothing passes it on, so the implementation never gets it. The smallest fix is to hand c.autonomousCheckSlot to the RoutineServicesImpl constructor next to the state machine slot.

I pass the slot itself rather than dereferencing it like stateMachineSlot. It is probably filled later than routine creation, and passing it whole lets the implementation read it lazily. The slot could also be empty, which the implementation needs to tolerate. I could put it into RoutineDependencies instead, but that struct is built field by field from general services, and the state machine slot already travels as a separate constructor argument. That means the constructor signature changes, and other places that construct RoutineServicesImpl, such as tests or non-production factories, probably need updating too. A test should pin that the routine services see the same autonomous-check slot the context holds, and that they behave sensibly when it is unset.